The curve-fitting entry points `curvefits` and `growth_regional` take the two fit lengths as two adjacent bare ints: N, the number of curve positions written, and n, the number of values fitted, with n <= N. Nothing at a call site stops a caller from swapping them, and the mistake compiles silently and yields a wrong curve. The two lengths should travel together as one named pair, so each call shows plainly which length is which.

Today `curvefits` takes `int N, int n` between the spans and `code`, and `growth_regional` takes `int N, int n` first. `detrend2` calls `growth_regional(N, n, ...)` in three places: the smoother's error fallback to the mean, the line and exponential families, and the general negative exponential that does not decay. Two same-typed ints in a row are easy to transpose, and because n <= N is only a convention, a swap would compile and go unnoticed.

I will bundle the two into a small aggregate `FitLengths` with members `N` and `n`, declared next to `FitRecord` so both headers can use it. Callers can then write `{N, n}`, which keeps them as short as before. I am not adding runtime validation of n <= N in this step; the contract stays in the comment. Inside `curvefits` I unpack the lengths into local `const int N, n` right away. That leaves the body, which already uses N and n everywhere, untouched, and keeps the change from spreading into the fitting logic. `growth_per_series` keeps its separate ints for now; that could be a later step.

The `curvefits` declaration and its header comment need updating to mention `lengths = {N, n}`. Every other caller of either function in the project still needs a look, because it will no longer compile until it is updated. The existing `RegionalFallbackChain` test only needs its calls rewritten as `{130, 100}`. It should keep asserting the same codes, record fields and curve values, which pins down that behaviour is unchanged.